The simulator's core types and functions, such as the auto-reset event, the pin-click queue, the event log, user input editing and the chip state, sit in the global namespace next to the UI and test code. That makes ownership unclear and invites name clashes. The core library should live in its own namespace, and callers and tests should name it explicitly, with behaviour unchanged.

The auto-reset event tests use CAutoResetEvent unqualified, including its kInfinite constant and the nested EWait enum. Other tests and the CPU thread do the same with ClickPin, SetPinClickWorker, ApplyPinClicks, EditValue, SUserInput, EventLog, Chip, RealTimeFactor and CRunDriver. Once these core symbols move into a core namespace, every use from outside it has to be qualified. I prefer explicit core:: prefixes to a using-directive. A using-directive would bring the old flat lookup back and hide which names belong to the core. Since the tests sit in anonymous namespaces, a using-directive there would also be easy to miss.

Some names stay unqualified in the related code: PORTB, TRISB, INDF, RegisterFile, W and SimSpeedMs. They are probably register macros or globals outside the core. I still need to check each one rather than assume. The change is purely about names, so the tests keep their exact assertions. Set is not counted twice, each Set releases one waiter, and WaitOrWake reports Woken without setting the event. If they compile and pass unchanged apart from the qualification, the move has kept behaviour intact.